Contacts stay flat only where two faces touch. When a face touches an edge or a corner of another shape, the contact is still the convex test's single point, which shifts from step to step. Face against edge or corner contacts should be held at the touching points so they rest steadily. Two crossed edges can keep the single point.

Right now the feature buffer holds up to 32 points. The comment explains why: a box face's corners appear once for each face they belong to, so the list carries duplicates. Since the other file's contact logic is moving to clipping a face against whatever touches it, whether a face, an edge or a corner, I want each touching feature to list each corner once. Then a box face clipped by another box face's side planes gains at most one corner per plane and ends with at most eight, so I can lower `kMaxPolygonPoints` to 16 and update the comment. I still need to check that the gathering code really removes duplicates and that clipping cannot write past the bound for shapes that are not boxes.

While I am in this code, `Reach` takes a square root for every point. It can compare squared arm lengths and take `std::sqrt` once at the end, which gives the same maximum. I should confirm that `<cmath>` is available. Tests should cover four contact points for a box resting flat on a box, the touching points for an edge or a corner on a face, the single point for crossed edges, and `Reach` values that are unchanged.